The command-line cut only takes times to the millisecond, so a cut cannot be placed on an exact frame. It should also accept any number of decimals and frame counts written like "123456s". Because these positions are typed by a person, an end past the file should mean "to the end". An empty range, or one that starts past the file, should be refused with the usual usage message. This must hold for both re-encoded and lossless cuts.

Today `RangeOf` hands back `request.frames(rate)` unchecked whenever a frame callback is set. That is fine for the window's exact selection, which is already valid. `StartLosslessCut` also has its own copy of that branch instead of going through `RangeOf`. I want the tool to give its start and end as frames through the callback, parsed with `ParseFrameArgument` once the source's rate is known. Human input needs the same checks the millisecond path gets from `RangeOfTimes`. I'll add a flag on `CutRequest` that marks the frames as coming from the tool, so the window's behaviour doesn't change. I'll also make the lossless path call `RangeOf` so the check can't be skipped there.

The tricky edge is the -1 sentinel. The tool passes the end as parsed end minus one, so an end of 0 becomes -1, which would otherwise read as "to the end of the file". So I validate before normalising. I refuse when `endSample < startSample`, which covers an empty range with end equal to start, and when `startSample >= totalSamples`. Only after that do I map any end at or beyond `totalSamples - 1` to -1. A range where end equals start + 1 is a single frame and stays allowed. The error text is shared with the times path, so I'll hoist it into one constant. Tests should cover an end beyond the file, an end of 0, a start at exactly the total, a one-frame range, and the lossless route with the same inputs.